Link resolution in the URL module currently returns a display style and looks at the stored visited list itself. That means the URL layer depends on page styling and on the store, and it cannot be tested without clearing global visited state. Resolution should only produce the address and say what kind of link it is. Deciding how a link is coloured (visited, search, web, and so on) belongs to the page side and should be decided there. That way each part can be tested on its own, with a visited set the test supplies.

Today resolveLink takes a listPage flag and returns a STYLE_* value. It decides STYLE_VISITED itself, either because the page is a list page, because the target equals the page being resolved against, or because the store's visited list holds it. A gopher search item gets STYLE_SEARCH_VISITED the same way. So url depends on page/linestyle.h and store/visited.h. The tests need SetUp/TearDown to call visitedClear, and they cover resolution and colouring in the same table. That coupling is what I want to remove: the URL layer should know schemes and addresses, not display styles or persistent state.

My plan is for resolveLink to return only a link kind: fetch, search, web, ftp, mailto, book, or unsupported. gopherTypeStyle turns into a kind mapping that keeps the same type letters. The BOOK: test uses a shared prefix constant instead of a literal, and the listPage parameter goes away. Colouring moves to a linkStyle function on the page side. It takes the kind, the resolved URL, the base record and a visited-check callable. Passing the check in, instead of reading the store directly, lets the parser's caller decide where visited data comes from, and lets tests use a plain std::set. I considered keeping the style return and only adding a callback to resolveLink. That would still leave url including linestyle.h, so I'm not doing it.

Inside the parser, a small styleOf helper returns STYLE_VISITED for list pages and otherwise calls linkStyle. Gemtext prompts still force STYLE_PROMPT. Gopher 'h' items are still styled STYLE_WEB directly. The Parser now holds a reference to the VisitedCheck, so its constructor changes. Whatever constructs it, probably the public parse entry point and its callers, needs a look so a check is passed through.

Several edge cases need to come through unchanged. A link back to the page itself must stay visited even with no visited list, which means linkStyle has to compare against the base on its own. Web links never count as visited, even when the set contains them. A search link upgrades to STYLE_SEARCH_VISITED only when it is in the set. An empty VisitedCheck must be allowed and treated as "nothing visited". The resolved text must not change at all, so every expected URL in the existing table stays as it is. Only the returned value moves from a style to a kind. The "page itself" row becomes LINK_FETCH, because resolution no longer knows about visited.

For the URL tests, the fixture drops visited setup and the listPage argument. The cases table and the gopher table compare kinds. The per-case list-page check is removed, since that is now the parser's concern. The fuzz test should assert the kind lies between LINK_FETCH and LINK_UNSUPPORTED, which replaces the old check that excluded the prompt styles.

A new linkStyle test should give a fixed visited set and cover every kind. It should check that case matters ("V" does not match "v"), that the page itself is visited, that search items go visited and unvisited correctly, and that web stays STYLE_WEB. It should also call linkStyle with an empty check and confirm that only the page itself stays visited. The test file then includes page/parser.h instead of store/visited.h.